Sliding-piece mobility in the evaluation is costly. For every queen, rook and bishop, each ray is walked separately to find where it stops, and the queen takes eight of these per call. Evaluation runs at every node, so this cost adds up, and the same ray work also appears where check squares are computed. I want slider reach worked out with a fast lookup that does not loop over directions. Evaluation scores and check detection must stay exactly as they are. Only the speed should change.

Today `slidingMobility` is a template over a `FIRST, LAST` range of `directions`. It calls `sliderReach<FIRST, LAST>(squareIndex64(sq), ~empty)`, which loops over the directions. For each one it masks the ray with the occupied set and finds the first man with `countr_zero` or `countl_zero`. When a ray has no man, h8 or a1 stands in as the sentinel, and the ray beyond that man is cut away. The queen uses directions 0–8, the rook 0–4 and the bishop 4–8, and the evaluation relies on a comment about that order. The result is the set of empty squares up to and including the first man on each ray. `slidingMobility` then weights the empty squares and passes the enemy men among them to `weightOfMen`.

Those per-direction loops are the cost. The other header now provides `rookReach` and `bishopReach`, which look up each line through the square with a multiplication and a table. So I am taking the direction range out of `slidingMobility`. It will take the reached set as a plain argument and keep only the scoring: `attackWeight[type][0]` times the count of empty squares, plus `weightOfMen` on the enemy men. I prefer this to keeping a templated direction range and dispatching inside, because the direction indices have no meaning for a lookup. The queen is then simply `rookReach | bishopReach` on the same square, which is clearer than a third special case. I compute `occupied = ~empty` once per side, outside the lambdas, and drop the comment about the direction order.

The new reach has to match the old one exactly, or evaluation scores change without anyone noticing. Cases to check are a slider on an edge or corner square, a ray with no man that runs to the board edge, and a man right next to the slider. The first man must be included whether it is friend or foe. Own men must still fall out, because the set is masked with `empty` and `enemyMen`. The sentinel trick existed only inside the old loop, so it goes away with it. `checkSquares` also used `sliderReach<0,4>` and `<4,8>` and moves to the new functions. Any other caller of `sliderReach` probably needs the same treatment, and I should search for them.

For tests, I would compare `rookReach` and `bishopReach` against a plain ray walk on every square, over many random occupancies plus empty and full boards. I would also check that `evaluateWith` gives the same score on a fixed set of positions with both `POPCOUNT` settings. Check-square generation should be covered too, as should a search node count on fixed positions, which must not change.